ASCII character checks are hand-written in several places. Header parsing skips spaces and tabs inline, and the network code has its own private case-insensitive compare, blank trimming and digit test. These should be shared so every caller treats blanks, digits and case the same way.

In contentTypeOf, the value after the header name is found by advancing past characters that equal ' ' or '\t' and stopping at the next "\r\n" or the end of the block. The network code does the same kind of work with its own file-local equalsNoCase and trimBlanks, plus an explicit '0'..'9' range test when parsing the port in crackHttpUrl. Each copy could drift from the others, for example if one of them starts treating other whitespace as blank.

I include the shared ASCII header here and replace the inline space/tab test with isAsciiBlank. The network file moves to equalsNoCaseAscii and isAsciiDigit, and its local helpers go away. I still need to check whether any remaining caller there depends on trimBlanks before removing it. isAsciiBlank must match exactly space and tab, or Content-Type values would start trimming differently. A test should cover a value with leading spaces and tabs, an empty value, and a header at the end of the block without "\r\n".